The shortcuts dialog and the guide dialog both build the same right-aligned text "Close" button at the bottom of their modal card, with the same setup copied in each. New card dialogs will need it too. That button should be built once so every card closes the same way.

Today ShortcutsDialog and GuideDialog each create a QPushButton in their initializer list. Each sets an object name ("shortcutsClose" or "guideClose"), the text ButtonVariant, no auto-default and a pointing-hand cursor. Each places the button after a stretch in a QHBoxLayout, appends that layout to contentLayout() and connects clicked to QDialog::accept. Only the label and the object name differ. I want a protected helper on ModalCard that takes those two values, builds the row at the end of _content and returns the button. The dialogs can then keep their _close member for tests and styling.

Order matters. The helper appends, so each dialog has to call it after adding its grid or scroll area, or the button ends up above the content. The ButtonVariant and QHBoxLayout includes move into the modal card source. The shortcuts dialog no longer needs them, though it still includes QPushButton. A test should check that each dialog still has a child with the expected object name, text variant and accept-on-click behaviour, and that it sits last in the content layout.